`vesk doctor` says "App: running" whenever the heartbeat file is fresh, even if the app has just crashed. For several seconds after a crash, the report is wrong at exactly the moment someone runs doctor to find out what happened. Doctor should report the app as running only when the heartbeat is fresh and the process is actually still alive. Otherwise it should say "not running" with the last-seen age.

Today `run_doctor` reads `heartbeat_age` for the `alive` file in the app folder. If the age is below `ipc::kFreshSeconds`, it prints "App: running". Anything older gets "not running (last seen …)", and a missing file gets "never ran here". The heartbeat age is the only evidence, so a process that died a moment ago still looks healthy until the file goes stale. I'll keep the freshness test and add a second condition: `system.app_alive(ctx.app_folder)` must also hold. Shortening the freshness window would only narrow the false "running" period, not remove it, and it would risk flagging a live but slow app. Checking the process only when the heartbeat is fresh also avoids extra work in the stale and never-ran cases. A fresh heartbeat from a dead process falls through to the existing "not running" branch, so it reuses the same last-seen wording.

The `AppLineFromTheHeartbeatAge` table needs a process-alive column, and `FakeCare` needs an `alive` flag it can return. The new case to pin down is an age of 3 with a dead process, which must print "not running (last seen under 1 min)". The existing rows mark the process alive, so their output stays the same. The request count changes too: with a live process the harness now records one request, probably from doctor querying the app later on. Its answer fails in the fake, so it adds no line. With a dead process there should be none. That still needs a look at how requests are counted.